Games that skip to a scene need to ask where a music or stream is playing and jump it to a given frame. Today playback can only be started, looped or rewound to the beginning. The jump must land where plain playback would be, wrap past the end for looping music, and keep a paused output paused.

The audio component keeps its musics in a map guarded by a mutex, and each entry holds a source. Other calls such as MusicGetName already do the null-component check, take the lock, look up the handle and answer nothing for an unknown one. The only positioning the sources offer is Rewind. So I am adding GetPosition and SetPosition that follow that same pattern. They pass through to new Position and Seek methods on LoopingSource, which works for modules and for streams alike. Putting the seek in the source, not the mixer, means the frame count and the wrapping stay with the decoder that knows the length.

SetPosition returns false for an unknown handle or when there is no component. GetPosition returns nothing in those cases. I do not touch the pause state, so a jump made while held stays held. The test should play a reference, pause, jump, resume, and compare against the reference after the ramp. It should also check that a jump past twice the length wraps, and that a bad handle fails.